Text annotations on the measurement canvas are second-class next to shapes. Each text has a row in the measurement table, but selecting that row does not select the text on the canvas. Deleting the row does not take the text away cleanly. "Delete all" can leave text records behind, so the table never empties. The view also cannot look a text up by its record id. Texts should behave like any other drawn item: found by id, selected from the table, and removed from the table with their record. The table and the registry should be empty after a full clear.

Right now the canvas-table test wires the panel to the view with two inline lambdas. For `sigDelDrawLine`, the lambda looks up `view->itemByName(line->id)` and passes the result to `removeLine`. For `sigLineSelected`, it clears the scene selection and selects whatever `itemByName` returns. `itemByName` reads only `m_nameIndex`, which `addItem` fills with `GraphicsItemBase` shapes. A `TextItem` has a record and a table row but never appears in that index. So a text row can be neither selected nor deleted through the view. The existing tests admit this: `everyDrawnShapeHasItsRow` skips the item check for `ShapeTypes::Text`, and `deletingRowsRemovesShapes` only asserts registry removal for non-text records. It also compares the row count to whatever the registry still holds, instead of expecting zero.

The root cause is that the view has no id index for texts. My plan is to add a parallel `m_textIndex` that `addItem` and `removeItem` maintain next to `m_nameIndex`, using a guarded pointer so that a text deleted later does not dangle. On top of that I add `textItemByName` and a combined `graphicsItemByName` that tries both indexes. I am keeping `itemByName` shape-only, because callers probably rely on it returning a `GraphicsItemBase`. Folding texts into `m_nameIndex` would break that type.

Deleting a text has to follow the same lifecycle as deleting a shape. It removes the record from the `LineDataRegistry`, emits `sigDelLine` once, takes the item out of the scene at once, and deletes it only after every handler on the stack has returned. That is the job of `detachText`. It also clears `m_editingText` and drops text interaction, so a text that is being typed into can go cleanly. A removal requested from inside a `sigDelLine` handler must be queued, not nested, so `queueDeletion` holds it. Clearing the canvas must also take every text and any orphan record. `rebuildScene` should call a shared `forgetDrawing` instead of only clearing `m_nameIndex`, so that a replaced scene leaves no stale text entries.

With this in place, the panel can connect straight to view slots, `onDelLineRequested` and `onLineSelectionRequested`, instead of lambdas that know only about shapes. Resolving the item belongs in the view, and the test wiring should match how the real frame wires it. The ruler change, a `RulerLineItem` with a caption override, is a related cleanup that lets the view relabel the ruler. Its test belongs elsewhere.

Edge cases: when the row being deleted is a text, the `MessageBoxAnswerer` in the deletion test needs one more `Yes`, because a third row deletion now runs through the panel. Selection by an unknown id should clear the selection and report failure. A text removed twice must be announced only once. After the first removal the second lookup finds nothing, because the index entry is gone.

Tests should pin down the following. `everyDrawnShapeHasItsRow` now requires `graphicsItemByName` to find an item for every record, texts included. `selectionFollowsBothWays` creates a text and clicks its row (row 3), then expects exactly that text selected and the signal count at 4. `deletingRowsRemovesShapes` deletes the text row and checks four things: its row is gone, the registry no longer has the record, `textItemByName` returns null, and the item is out of the scene at once but deleted only later, checked through a `QPointer` with `QTRY_VERIFY`. After "delete all", both the shape and text item lists should be empty, the registry empty, and the table at zero rows.